Nothing covers what happens when the games catalog server refuses the connection. Launcher mode should still start when that happens, list the library, and exit cleanly with status 0. The cover downloader must be joined on exit, and at most one warning should say the catalog failed. It must not act as if no catalog were configured. Users with an unreachable catalog URL should see the launcher work as normal.

The launcher-mode session tests already cover a game that fails to start. In those tests the fixture provides a working catalog through `catalog_`. I want a case where the catalog URL is set but the connection is refused. Pointing `VELKORAN_GAMES_CATALOG_URL` at 127.0.0.1 port 1 does that with no network dependence. Before that I reset `catalog_` so the fixture's server does not get in the way. Quitting on the first pass via `on_pass` keeps the run short. That also exercises the path where the launcher closes while the covers worker may still be blocked on, or retrying against, the catalog, so the downloader has to be joined.

The test should pin down several things. `run_launcher_mode` returns 0. The usual "launcher: run on linux (1 game(s) in library)" info line appears. Nothing starting with "launcher: no games catalog" is logged, because the URL is configured and only unreachable. The worker might not reach the catalog before shutdown, so I can't require the warning. I can cap the "covers: catalog http://127.0.0.1:1/" warning at one. If the code currently warns per request or per retry, or logs the "no catalog" message, the covers code probably needs adjusting. I still need to check that.